Saving the plugin's state blocks the UI for a noticeable time when a long take is loaded. Turning the take into text and building its XML takes a good part of a second, and a host thread that saves (an autosave, for example) holds up the message thread's host calls for that whole time. Saving should stop stalling the UI this way. It must still write the same session contents, take included.

Right now getStateInformation holds messageStateLock for its whole body. Under that lock it reads editorScale, activeSlot, currentProgram, selectedEffect and previewLoop, copies the two compare slots by handle, calls parameters.copyState(), fetches the take, and then builds and writes the whole session tree with the take passed straight into makeSessionTree. So the slow part, the take's text plus its XML, runs under the lock. The message thread needs that same lock, which is why an autosave on a host thread stalls it. My plan is to shorten the lock's scope so it covers only taking a snapshot, and to build the XML after releasing it. The slots have to become real copies via createCopy(), because a ValueTree copy only shares the underlying data, and the message thread could change that data while I serialise outside the lock.

Moving the work outside the lock does not make it faster, though, and every save would still re-encode the take. So I cache the encoded text per take in a TakeTextCache member. takeTexts.textFor(take) hands back the text saved last if the take is unchanged, and builds new text otherwise. makeSessionTree then gets nullptr for the take, and writeSessionTree takes the text separately. It gets an empty block when there is no take, so writeSessionTree's signature has to change. The cache also has to be thread-safe, probably, since it is now used without messageStateLock. A test should pin down that the saved output matches what was saved before for the same take, that an empty session saves no take, and that the text is rebuilt after the take is replaced.